A Logo process's thread stack size is fixed at compile time on this machine. A system that brings its own services, such as a web build, cannot choose a different size. The large-stack thread helpers should take the process stack size from the program's chosen services when the caller gives none. Callers that pass an explicit size should be unaffected.

Today runOnLargeStack and LargeStackThread::start default their stackSize to kProcessStackSize, a 512 MiB constant. The default is baked in at each call site when the caller compiles. Services now decide the clipboard, the audio sink and the sockets at start-up. The process stack belongs with them, since a web build or another backend may need a different size. I could keep the constant as the default and have services() return it, but then a replacement Services would never be consulted by default callers. So I make 0 the default and resolve it inside createThread with services().processStackSize(). That keeps the choice at run time and in one place.

kProcessStackSize stays, now described as this machine's size, probably for SystemServices to return. Explicit sizes pass through unchanged. The header comments should say what 0 means. A test could install a replacement through setServicesForTest, start a LargeStackThread with no size, and check that the replacement's processStackSize is asked for.